Several entries in the case table of the RegistryStore test "FindsTheValueUnderItsKey" sit on single lines that run well past the project's line-length limit, while their neighbours already break the expected value onto its own line. This makes the table hard to read and review, and an automatic formatting check on the test source probably flags it. The wanted result is the same test with every entry wrapped to fit within the limit and matching the layout already used nearby. No test input, expected value or behaviour may change.

The test walks a table of cases, each holding the registry-style text to parse and the value expected for the Cache key under the Shell Folders section. Most entries are short enough to fit on one line, and the HKEY_CURRENT_USER entry already puts its expected value on a continuation line. Three entries run too long: the plain "/home/u/cache" case, the quoted-and-escaped "C:\\Temp" case and the comment-line "/real" case; the first and third keep the input and expected value on one long line. This is a layout problem only, not a logic one.

For the first and third, moving the expected value onto its own indented line is enough, which matches the existing HKEY case. The escaped case already has its expected value on its own line, but its input literal alone goes past the limit. I will split that literal by adjacent string concatenation, breaking it in the middle of the word "Shell Folders". The compiler joins adjacent literals, so the bytes stay the same. I have to make sure the trailing space after "Shell" stays inside the first piece, and that no escape sequence such as the backslash runs is cut at the join. Breaking inside the plain section name avoids those escapes completely. Rewriting the escaping or moving the inputs into named constants would also shorten the lines, but it would touch the test data, and the aim is to leave it alone.

Nothing else needs to change. The test should run exactly as before, with every case producing the same expected value. The only check worth making is that the joined literal still parses to "C:\\Temp\\\"q\"".